Switches and doors each carry their own copy of the code that runs a field object's script label and answers script property queries. Treasure, signboard, second-door and hole objects are coming and need the same behaviour, so it should live in one place for all field objects.

Today RunSwitchLabel builds the label "*" plus the name, cut to FIELD_NAME_SZ - 1 characters, plus the suffix. A null name counts as empty. It returns an empty Handle when s_pCurrentGameRun is null. Otherwise it starts a script talk on the current game run with StartScriptTalk and forces it to run at once with ScriptTalk::RunNow. The door's QueryDoor separately matches "open" and prints a debug line for any other property. Every new field object would copy both patterns, and the copies would drift apart.

I want one shared field-label header. The switch keeps formatting its own label, because the name, the suffix and the truncation are switch-specific. It passes only the finished string to a common run-now helper. That helper must keep the null-game-run guard that returns an empty Handle. Once the switch no longer calls StartScriptTalk directly, it can drop its task_scripttalk include. The door uses the shared property answerer in the same way. A test should check three things: an empty Handle when no game run exists, the exact label text including truncation and a null name, and that the talk runs immediately.